When the user picks a page range in the print dialog (for example pages 2–3), the print command should put only those pages into the output. The footer page numbers must still count from the start of the whole document, not restart at 1. Right now the tests cannot choose a range, so this behaviour goes unchecked. It matters because users print only part of long documents.

The test helper PrintToFile stands in for the user in the print dialog. It takes a QPrintDialog, sets the printer to PdfFormat, sets the output file name and returns Accepted. It never sets page ranges, so every test prints the whole document. Nothing checks whether a range chosen in the dialog is honoured, or whether the footers ("Стр. N") keep their numbers within the whole document. The print code probably has to read printer()->pageRanges() and skip the pages outside them while still counting every page. I still need to look at how it does that today.

I'll give PrintToFile an optional ranges string that defaults to empty and apply it with QPageRanges::fromString. An empty string should give empty ranges, which means all pages, so the existing callers don't change. A string argument reads more like what a user types than building QPageRanges by hand. I'll put the new check at the end of the existing print test, after the settings path is restored, so it reuses the window and its Printing->ExecDialog hook. The test prints "2-3" to some.pdf and splits the PdfText output on form feeds. It asserts exactly two pages, and that the first one ends with "Стр. 2", which shows the numbering follows the whole document. If the print code ignores the range, the page count fails. If it renumbers from 1, the footer check fails.